Listing a zip archive's entries takes an extra pass and builds a separate hash index of every entry name just to find which duplicate is served. On archives with many entries this is wasted work, and each served name is copied. The listing should be built in one pass, with the later entry of a repeated name still winning.

Right now listZipEntries first fills an unordered_map from string_view names to the index of each name's last occurrence. A second loop then pushes a row for every entry, and calls Keep and copies the name into children only when the entry is that last occurrence. The outcome is right, but the side map and the extra lookup per entry are overhead. Storing views into the entries vector is also fragile. I'd rather let children resolve duplicates itself: walk the entries once and insert_or_assign each name with its kept bytes, so a later entry overwrites an earlier one. Once the row has taken e.name, the name can be moved in. I'll reserve children alongside rows.

Three points need a look. The row must copy the name and not hold a view into it, because the name is moved right after. Keep now runs for every duplicate, not only the last, so I need to check whether the earlier buffers stay held. And children has to offer insert_or_assign and reserve. A test should cover an archive with a repeated name. It should check that rows list both entries with their own sizes, and that the child serves the later entry's bytes.